The Multi-Replace menu command is always greyed out, even when a keyword list is open and active, so users cannot run a multi-replace over the rows of a keyword search result. It should be available whenever a keyword list is the active document.

Right now the app's constructor registers handlers for the list-related commands such as ID_FUNC_SEARCH and the selection-dependent ones, but nothing for ID_MULTI_REPLACE. The command has no handler or update routine, so it stays disabled. The views test even expects this: ID_MULTI_REPLACE sits in the "expect disabled" group next to print and paste. I'm wiring it up the same way as its neighbours, with OnCommand calling into RunMultiReplaceCommand, which is declared in app/MultiReplaceCommand.h, and OnUpdate enabling it.

For the enable rule I'm gating on ActiveKind() == kDocKindKeyList only. Function lists are left out, and unlike the selection-gated command nearby, it doesn't require selected rows, because the command works on the whole active keyword list. The test should move ID_MULTI_REPLACE into the enabled set when a .kls list is open. It's worth probably adding a check that it stays disabled when a function list or text view is active.